The service word edit accepts hex letters in every position, so a letter can reach the station in positions that only take decimal digits. Letters should count only in the bit-set positions and read as 0 elsewhere, including in short texts, which are padded with zeros in front.

Right now the service word edit is marked hex-capable as a whole, through the boolean flag in its `Edits` entry. Any hex letter typed anywhere is kept and goes into the outgoing frame. That flag can't express per-position rules. So I'm replacing it with a per-edit filter. The service word gets its own filter, `ServiceWordTyped`, which keeps letters only in the bit sets. A reader pads a short text with zeros on the left and judges each character by its final position. The threshold and sensitivity edits get plain decimal or hex filters.

In this write test I want two rows that pin down the bytes sent. "0b1f1111" should keep the B in a bit set but turn the f in position 4 into 0. The frame should read E8 80 8B 81 80 81 81 81 81 E9. "A1" is the tricky case: it is kept as typed, but once padded to eight characters the A lands in a number position. It must go out as 0, giving seven 80 bytes and then 81.